The tests reach into the main window's record table as a QTableWidget, through items, visualItemRect and setCurrentCell. The table is becoming a model-backed view, and those tests would break. They need one shared way to find the table, read cells, click cells and headers, and set the current cell that works for a view.

Right now each test file finds the table with findChild<QTableWidget*>() and reads text through table->item(row, column)->text(). It gets cell centres from visualItemRect and makes a cell current with setCurrentCell. All of that assumes items exist. Once the window shows a QTableView over a model, there are no items, so every cell helper has to go through model()->index(). I'd rather write that once in the shared testing header than copy it into each suite. The new helpers are record_table (found by the object name "record_table"), cell, cell_centre, click_cell, click_header and set_current. The header only forward-declares QPoint and QTableView, to keep includes light.

For edge cases, cell returns "<no cell>" for an invalid index instead of crashing, as row_texts did with "<no item>". click_cell records a test failure on an invalid index and scrolls the cell into view before clicking. Sorting tests will probably want click_header. The main-window and record-command tests switch to these helpers, and they read rowCount, columnCount, headerData and flags through the model.